Several source files, including this test helper for pixel checks and the recorded audio-unit proxy, don't match the project's formatter style. Some lines run past the column limit, some wraps are awkward, and some switch statements put the case label and its return on one line. Any automated format check flags these files, and later edits produce noisy reformatting diffs. The code should be brought into line with the formatter across the tree, with no change to behaviour, so that format checks pass and future diffs show only real changes.

In this helper file, PixelAt copies one ARGB word out of a cairo image surface. It finds the word's offset from the surface data pointer, the stride and the x and y position, then un-premultiplies each channel by alpha. Shows compares that pixel against an expected colour and builds an assertion failure message when it doesn't match. RecordedInstance wraps the factory's instance behind a proxy interface, and its Lookup switch hands out Get and Set for the property selectors. All of this stays as it is. The problem is only layout. The memcpy call wraps its pointer arithmetic mid-expression. The failure message's stream chain is aligned under a long first line. The proxy_.iface assignment runs past the limit. The three case labels each keep their return on the same line, which the formatter's settings evidently don't allow.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits tend to drift from what the tool would produce, and the next person to save the file would then reformat it again. The same problems appear elsewhere. The audio-unit factory signature and the parameter and listener stubs are over-long or collapsed onto one line. The selector table in KR_Lookup has the same one-line case labels. The LV2 Run loop computes its event pointers on long lines. The lookup, lifecycle and concurrency-stress tests contain long loops, casts and lambdas. All of these get reflowed in the same pass so that the style is uniform.

The things to watch are places where reflowing could change meaning or readability. A trailing comment in the lifecycle test ends up after a wrapped call and must still make sense there. The long lambda inside an aggregate initializer in the stress test has to keep its braces intact. The hand-written comment explaining why the LV2 atom sequence is walked manually must stay attached to the pointer setup it describes. Nothing about token order or expressions should change.

No new test is warranted, because behaviour is unchanged. What matters is that everything still compiles and the existing suites pass exactly as before, including the pixel checks, the Lookup selector expectations and the concurrency stress test. Running the formatter again afterwards should report no further changes.